Every single-line, tab-free text piece is currently drawn with a clip rectangle, even when it fits entirely inside its box. On printers and in PDF output, each clip adds weight. Unclipped output is wanted when the text lies wholly inside the box, with clipping kept for text that overflows.

Right now DrawText handles text without a tab by calling Canvas->TextRect(Box, Box.Left, Box.Top, Text). That always sets up a clip region, even for a label that sits comfortably inside its box. On screen this costs little. On a printer canvas or a PDF-producing canvas, though, every clip probably becomes its own clipping operation in the output, which makes the job larger and slower. The tabbed path further down works on its own copy of the box, R, and I leave it as it is.

My fix is to measure the text first with the existing Measure helper. If Box.Left plus the width fits within Box.Right, and Box.Top plus the height fits within Box.Bottom, I draw with TextOut at the same origin. Otherwise I fall back to TextRect. Both comparisons use <=, so text that ends exactly on the edge still counts as inside, and the visible result does not change. Measuring adds a call per text, but that is cheap next to a clip in print output. A test should check that fitting text, including text exactly at the edge, takes the unclipped path, and that text one pixel too wide or too tall still gets clipped.